The open-file scan answers every question from one pass over /proc/<pid>/fd. It can report a file as held open by another program when that descriptor has been closed since the pass and a new file has reused the same device and inode. A hit should count only if the descriptor still refers to that file when asked. This stops stale scan results from flagging tables that are not in use.

Today OpenFileScan makes one pass over /proc/<pid>/fd on the first question and caches a map from (dev_t, ino_t) to a single pid. Later questions are answered from that cache. If a process closes its descriptor after the pass and the inode is freed and reused by a new file, the cached key now matches an unrelated file. I would then say some program holds it when none does. The map also keeps only one pid per file, so when several processes share a file, only one can be checked again.

I am keeping the single pass because it is cheap and covers every table. For each hit I will also record which descriptor it was, meaning the pid plus its entry name under fd. That means switching to a multimap of Descriptor entries. The lookup, which I still need to write in the .cpp, walks the matches for a key and stats /proc/<pid>/fd/<number> again. A match counts only if that descriptor still gives the same dev and ino. A descriptor that has vanished, or whose process has exited, is skipped. Files opened after the pass are still not seen, and the comment says so. Tests should use a fake proc_root. One should close a descriptor after the scan, or repoint it at a different file with the same key, and expect no report. Another should check that a second process sharing the file still counts.